Functions returning a CErrorTrace* can have that result ignored without any warning. When that happens, an error that should be logged and freed is lost, and the record leaks. The wanted outcome is that the compiler flags every call site that discards such a result. This should hold for the application start-up helpers and the other error-returning functions across the project, tests included.

In this file, initEmptyRoot runs a root's init phases and returns the first error it meets, and startApplication allocates the application and returns whatever its init passes up. Nothing stops a caller from dropping that pointer. A dropped pointer means a silently lost failure plus a leaked trace. The same pattern appears in the header's CApplication::init, registerClassTable, initSharedObject and initRootObject, in overrides such as init and onChildAdded, and in test handlers. A runtime check would come too late, and a wrapper type would be a much larger change. So I am marking each declaration and definition [[nodiscard]], which keeps the raw-pointer convention the code already uses.

The definition of startApplication should match its header declaration. Any caller that now trips the warning has to be fixed. The shared-attribute test, for example, currently ignores storeValue's result, so it should assert that the result is nullptr. Callers elsewhere probably need the same look. The real test is a clean build with the warning enabled, plus assertions on results that were previously thrown away.